When a line command filters a large document, such as a day's log, the kept lines are gathered as UTF-8 and then decoded a second time into the document to show. The result is briefly held twice. Filtered lines should go into the shown document as they are produced, with the same text and undo behaviour.

Today, for a filter, ProcessLines appends each kept line to a LineList named `result`, reserved at an eighth of the count and bytes. At the end, `showLines(result)` turns that list into UTF-8 text, and `replaceDocument` decodes it with `Utf8Document`. So the filtered text exists as UTF-8 lines and again as UTF-16 before the document takes it. I plan to give the output a per-line hook and a final show call, used only on the filter path. The non-filter path keeps its LineList, because its result also becomes `workLines`. The new hook feeds a document builder that keeps one QStringDecoder across lines. For each line, the builder grows the UTF-16 buffer by the line's byte count plus one, since UTF-16 never needs more units than UTF-8 has bytes. It decodes the line and a '\n' into that space, then trims the buffer to what was written.

A few edge cases need care. After each '\n' the decoder holds nothing back, and invalid bytes must decode exactly as `Utf8Document` would decode the joined text. The builder reserves space once, on the first line. The capacity bound is the current content size plus one, because a filter adds at most a final '\n'. If no line is kept, the document must still be replaced, with an empty text. `replaceDocument` needs an overload that takes a ready RichText, and the UTF-8 overload should delegate to it. A test should check that lines appended one at a time give the same text as `Utf8Document` of the lines joined with '\n', including multibyte and malformed input. It should also check that an empty filter result clears the document as one undo step.